The comment on the naive wall-clock conversions says the QDateTime they produce has Qt::UTC as its "spec". That is older Qt wording for something the newer API calls a time zone. The comment should describe the result in current terms, so readers are not misled.

The comment above DateTimeToQDate, DateTimeToQTime and their siblings promises that a QDateTime built here has Qt::UTC as its spec. That keeps a daylight-saving gap from moving it. A QDateTime read here is taken as the wall clock it shows, and invalid input gives MinDateTime. "Spec" names the old Qt::TimeSpec model. Newer Qt describes a QDateTime's offset through a time zone, and the implementation probably now builds these values that way. If so, the wording lags behind the code.

I keep the guarantee itself exactly as it is and only change "spec" to "time zone", keeping Qt::UTC as the named value. The behaviour described does not change: no zone shift, no gap adjustment, MinDateTime for invalid input. A test should pin two things. First, a value converted to a QDateTime reports UTC as its time zone. Second, a round trip through a local daylight-saving gap keeps the same wall clock.